The "-log" CSV measures seconds from when the log object is created inside the renderer, not from when the render actually started. Its timings therefore don't line up with the driver's own render timing. The log's seconds should count from the render's start.

Right now ProgressLog records std::chrono::steady_clock::now() in its constructor. Each row then writes the steady_clock duration since that moment. The log is made somewhere inside the renderer, probably after setup work, while the driver in velkMain takes its own renderStarted from currentSeconds() just before camera->render. The two clocks and the two start points differ. Logged seconds and the driver's elapsed time can't be compared directly, and setup time is missing from the log.

I'll have the driver store its start time in a new GCamera field, renderStarted, as a long double from currentSeconds(), with 0 meaning unknown. ProgressLog then uses that value, falling back to currentSeconds() at construction. Rows use currentSeconds() minus started. That means switching the member from a steady_clock time_point to long double, including foundation/Timer.h, and updating the header comment. I'm passing the time through the camera because the renderer already receives the camera, so no signatures change. Callers that never set renderStarted keep the old behaviour. A test should check that with renderStarted set, the first row's seconds include the time before the log existed, and that with 0 the seconds start near zero.